The defaulted move-assignment operator for GlyphsToUnicodeStream is wrapped across two lines, with "default;" alone on a continuation line, while the surrounding special members each sit on one line. It reads oddly and should match the others.

The constructor of GlyphsToUnicodeStream sits on a single line, and its destructor and move constructor are each defaulted on a single line. The move-assignment operator is split after "noexcept =", which leaves "default;" dangling on its own indented line. That probably comes from a line-length limit that the project's formatter settings now allow past, or from a hand wrap. The fix is to join it into one line so the four declarations read alike and a formatter run leaves them alone.

Behaviour does not change at all. The operator is still defaulted, still noexcept and still defined out of line, next to the move constructor. No other code needs touching, and no test can observe the difference. The only real check is that the file still compiles and that the project's formatter accepts the new line as it stands. If the formatter would wrap it back, its configuration needs a look before this goes in.